The chunk scanner for binary documents still reads the same bytes more often than it needs to. The Illustrator chunk scan runs two passes that share their section start and end markers, and each pass walks the whole chunk again to find the same sections. A name marker that begins with a section marker, such as "/FontName /" after "/FontName", gets its own full search of bytes already searched. Section and name searches also run to the end of the chunk even when only occurrences before a limit matter. I want scanning cost reduced on large and hostile inputs, with the extracted font names exactly as they are today.

Today every marker gets a `MarkerFinder` that caches the last `Find` result, so repeated searches from increasing offsets stay near linear. `FontNamesFromChunk` calls `FindSections` with one name-start marker. That in turn uses `FindDelimitedRange`, which always searches for the section start to the end of the chunk, then for its end marker. `ScanIllustratorChunk` calls `FontNamesFromChunk` once per pass, so the sections are walked twice, once for each pass's markers. `FindWithin` calls a full `Find(from)` and then throws the result away if it ends past the limit. In a chunk with sparse markers that can search far past the section being looked at, every time.

I'll split section finding from name extraction. `FindSections` will take a span of name-start finders and fill one `RangeList` per finder from a single walk, and the new `NamesFromSections` will do the per-section name work. Illustrator then walks once and runs `NamesFromSections` per pass. One section list per pass would be simpler, but that doubles the section search, which is what I'm trying to remove. `ChunkScan::Finder` will also notice when a new pattern begins with an existing, non-empty, shorter one and give it that finder as a base. The longer marker is then found by walking the base's occurrences and checking the rest with `OccursAt`, and no separate byte search runs.

For bounded searches I'll add `FindStartingBefore(from, limit)`. It returns only occurrences that start before limit, and it looks at no more than limit plus pattern length minus one bytes. It defers to the cached `Find` when the limit reaches the chunk end, when a base exists, or when `from` falls inside the cached window, so the cache stays valid. `FindWithin` becomes `FindStartingBefore` with the limit reduced by the pattern length minus one. The catch is truncation. The old code reported a missing end marker even for a section starting at or beyond `to`, and I must keep that. When nothing starts before `to`, I'll fall back to an unbounded `Find` and record a truncated range only if its end marker is missing.

That fallback could bring back the long scans, so the walks take a `hint`: a known start at or beyond `to`. If the hint's end marker exists, any start beyond `to` also has one, because the first start after `to` comes no later than the hint, and the walk can stop early. Callers pass the next section's begin when that section is complete, meaning `begin < end`. For names this relies on a complete section being recorded from its first name marker. For After Effects outer sections it relies on the outer name start being the inner section start, as the comment there says, and I should confirm that against the marker tables.

Escape handling must stay the same. An escaped occurrence counts only at the very first byte searched. In `FindAmongBase` a base hit at `from` is accepted even when escaped, and later escaped hits are skipped. This needs the base's own escape test to agree with the derived marker's, since they share the preceding byte. The section-start finder inside the Illustrator scan is taken from the first pass's markers. Its end marker comes from the first pass too, so I need to check that both passes really use the same section markers. The search end also needs care where `limit + size - 1` may exceed the size, so I clamp with `std::min`.

Tests should confirm the font names and consumed offsets are the same as before. Cover the Illustrator chunks for both passes, including the "only default font" rule. Cover After Effects with nested sections, sections with a missing end marker that start beyond the range, escaped markers at the search start and in the middle, and prefix markers that overlap. Add a large hostile input with many unterminated sections to check the time stays roughly linear.